Some malformed PNG locations get misleading error messages. A text that begins like a PNG location, such as "d-096-H/094-A", "dd-096-H/094-A-15" or "d-096/094-A-15", fails the PNG shape check. It is then handed to the NTS reader, which reports an NTS complaint that says nothing useful. A properly shaped location with a stray separator in front, such as "-096-H/094-A-15", is also not flagged clearly. The error should name the part of the PNG location that was expected and point at the character where it went wrong. That includes a missing sheet number and an extra part after the sheet.

Today `readPng` splits the location into tokens with `uwiLocation` and builds a shape string with `shapeOf`. If the shape is not one of `kPngShapes`, it returns nullopt so that the NTS reader takes the text. That works for text that really is NTS or BCGS. It fails for text that only a PNG location could be. A leading letter is something only a quarter unit has, so when such a location is missing its sheet, has a doubled letter, or lacks a block, it falls through to the NTS reader. The message then talks about the wrong grid. The shaped case has a separate gap. Because tokens skip separators, "-096-H/094-A-15" matches a PNG shape even though a separator comes before its first part.

I want one check that runs before the shape decision. It takes the text, the tokens, the position of the first token overall (from `all`, so a well identifier's position counts), and whether the shape matched. It returns either a failure or nothing. In the shaped case, the only thing to catch is the first non-blank character not being where the first part starts. That failure is reported at that character, with length 1, as expecting a quarter unit or a unit number first. In the unshaped case I compare the tokens in order against a six-entry table of the parts. Each entry records whether the part is digits and what is expected: quarter-unit letter, unit digits, block letter, series digits, map-area letter, sheet digits. A missing part is reported at the end of the text with length 0. A part of the wrong kind is reported at that token with its length. Having all six present and still being unshaped means a seventh part, which is reported as expecting the end after the sheet number.

I do not want to make every unshaped text a PNG error, because NTS and BCGS references must still reach their reader. So the unshaped check applies only when the first token is a letter and there are at least three tokens. A text that starts with digits, or is too short to pass for a location, still returns nullopt, and the NTS reader explains it. An alternative would be to widen `kPngShapes` or add error shapes, but a table walk gives the exact position and the part name without listing every broken shape.

There are edge cases. An empty or all-blank text, or no tokens at all, returns nothing. The end-of-text position uses `text.size()`. The extra-part branch indexes the token after the sixth, which assumes an unshaped letter-first text whose first six parts all have the right kind has a seventh token. That holds only if `kPngShapes` covers every six-part letter-first sequence, and `shapeOf` probably encodes only digit-versus-letter, but I still need to confirm that before relying on it.

Elsewhere, `ParseError` needs a new `PngPartExpected` value with a comment. `describe` needs a case that prints "expected", then the expected-part text carried in `readSoFar`, then the position and what was found. That matches the other cases, which use `head`, `where` and `found`. The reference header and other callers that switch over `ParseError` may also need a look.

Tests should pin the exact messages. The leading separator should be reported at character 1 with "-" found. A missing sheet in "d-096-H/094-A" should be reported at character 14 as the end. A trailing "-2" should be reported at character 18. A doubled quarter letter should point at the unit. A missing block should point at "094". The existing NTS and BCGS cases must still read as before.